The UDP link's receive thread checks whether the link is closed by taking the same mutex that is held across every `sendto`. Under heavy send load that check waits behind sends. We want the closed check to stop blocking on sends, so receive throughput improves, while close still never races a send.

Right now `closed_` is a plain bool guarded by `lock_`. `isClosed()` takes a lock_guard just to read it. `lock_` is also held across `sendto`, so the descriptor can't be closed mid-send. That means every closed check from the receive thread waits for any send that is in progress. The benchmarks drive the engine hard with requests in flight, so that wait is probably costing throughput.

I'll make `closed_` a `std::atomic<bool>`. It is still written once under `lock_`, so a send that holds the lock still sees a stable value and close still waits out any in-flight send. `isClosed()` becomes a plain `load()` with no lock. The reader only needs to know whether to keep going: once it sees true, no send is running and none can start. I'm keeping the mutex rather than making sends lock-free, because the descriptor-lifetime guarantee depends on it. The comments on `lock_` and `closed_` need updating to say this. A test should check that close during concurrent sends never breaks a send and that `isClosed()` reports true afterwards.